Receiving a large file or folder over Wi-Fi currently routes everything through the incoming folder, and the history keeps what arrives. Files and folders too big for the history to sensibly keep end up there anyway. Arrivals above the history's size limit should go straight into a folder the user chooses for received files, under their own name, written once. The history should still list them where they sit. A Settings control, "Save received files to", should let the user change that folder.

Today `spawn_fetch` takes only the peer, the PIN and the UI sender. `run_fetch` takes a single `incoming` path. It fetches into a partial file there, possibly resuming an earlier one of the same offer, and removes stale ones first. Files and folders are then unpacked into the history in bounded memory and answer FetchedKept. Text and password-protected bytes are read back and answer Fetched. So every arrival, however large, lands in the history's own storage. That is the wrong home for something above what the history keeps.

I'll have `spawn_fetch` take a `save_to` path. `run_fetch` will take a small struct instead of a growing list of arguments, holding `incoming`, `save_to` and a `kept_limit`. Offers above that limit are written once, through a staging folder inside `save_to`, and then moved into place under their own name, or under the title for a folder. Staging inside the destination should keep the final step a rename rather than a second copy. Each name has to be made free so it doesn't overwrite an existing file. Stale staging folders and partial files in `save_to` are cleaned first, just as `incoming` is. The history then lists these items where they are and still answers FetchedKept.

Other pieces have to follow. The fake backend in the tests has to record each fetch's save folder. There is a new settings action to pick the folder, and the real backend and settings have to pass the chosen path through. Tests should pin down that the save folder reaches `spawn_fetch`, and that items above the limit end up in `save_to` under a free name. Items at or below the limit should still be unpacked from the partial file in `incoming`. Stale staging leftovers should be removed.